The options dialog and the workstation settings only know about two fixed views, a week view and a day view, and each is handled on its own. Any code that sets or reads display options has to name both concrete types. Every calendar view should be reachable through one common interface, so that display options can be read and applied to any number of views without naming each view type.

Today TDayView derives directly from TPanel. The settings code reaches it through a template Apply that only works because the day view and the week view happen to use the same setter names: SetTimeFont, SetPrivateFont, and so on. The options dialog takes a TWeekView and a TDayView, treats the week view as the master copy, and passes the settings on to the day view. I want the day view to derive from a shared TCalendarView base and answer three questions: DefaultRange, DisplayOptions, and SetDisplayOptions. Callers can then read all nine settings as one TDisplayOptions value and write them back the same way. That is simpler than adding virtual versions of each setter. The struct can also be compared with ==, which makes it easy to check.

For DefaultRange I take the month that contains Stamp_'s date, from day 1 through daysInMonth. That covers short months and leap-year February. DisplayOptions should return fields in the same order as the struct declaration, and SetDisplayOptions should go through the existing setters so their refresh behaviour stays the same. I also drop the empty anonymous namespace. The week view needs the same overrides, and that still needs a look. A test should set options on a day view, read them back, and check they are equal. It should also check the range for a February date in a leap year and in a non-leap year.